User-supplied regular expressions can hang the matcher. The text is already decoded to code points so Boost's complexity guard applies. Even so, a lazy pattern run over hostile text, with many openings and no closing, can take minutes before Boost gives up. That stalls whatever is filtering or rewriting pages and descriptions. The runaway search should give up quickly instead, within a budget proportional to the length of the text. It should fail the same way Boost's own limit makes it fail. Normal patterns on real pages and descriptions must not be affected.

Right now `Subject` decodes the text once into a `std::vector<UChar32>`. The comment explains why: Boost only bounds a match by the text's length when the input is random-access. Iteration uses `boost::u32regex_iterator<const UChar32*>`, and `Match` is `match_results<const UChar32*>`. `byte_at` and `cut` turn match pointers back into byte offsets within `utf8`. Replacement walks the matches with a `const UChar32* done` cursor and appends the stretches between them.

The problem is that Boost's random-access bound still grows as roughly N times S squared, where N is the text length and S is the pattern size. A lazy pattern over text full of unclosed openings stays within that bound but still takes minutes. Boost offers no hook for a tighter step limit. What I can control is the input the engine reads. Every step of the engine ends up dereferencing the subject, so counting reads gives a good proxy for work done.

My plan is to match over a custom random-access iterator, `CountedPoint`. It wraps the `const UChar32*` together with a pointer to a shared budget. Its `operator*` decrements the budget and throws once the budget reaches zero. Arithmetic, comparison and `operator[]` just forward to the pointer, and `operator[]` goes through `operator*` so it is counted too. Because the iterator still has random-access category, Boost keeps its own length-based bound as well.

The budget is `kMinimumReads + kReadsPerPoint * points.size()`, with 256 reads per point and a floor of `1u << 20`. The floor keeps short texts from tripping on ordinary backtracking. Real text reads each point only a handful of times, so 256 leaves plenty of headroom. The budget lives in `Subject` as `mutable size_t reads_left`, because `begin()` and `end()` are const. The iterators hold its address, so `Subject` must not be copyable or assignable: a copy would leave its iterators pointing into the wrong object. I'll delete both operations.

Several other things have to change together. `begin`, `end`, `byte_at` and `cut` take or return `CountedPoint`, and `byte_at` uses `base()`. The `Iterator` and `Match` aliases switch to `CountedPoint`. The `done` cursor in `replace_matches` becomes a `CountedPoint`. The overflow signal is `ReadLimitReached`, which derives from `std::runtime_error`. `replace_matches` wraps its work in a try block. I still need to check that this try block, and the handlers in the other callers, catch it the same way they catch Boost's complexity error, so the give-up looks the same as Boost's. I also need to confirm that nothing dereferences outside a search, for example `to_regex_match` if it reads characters. A dereference there would spend budget, and after exhaustion it would throw in a place that isn't protected.

Tests should cover a few cases. A lazy pattern over a long run of openings with no closing must return the give-up result quickly rather than run for minutes. Ordinary patterns on realistic text must give the same matches and replacements as before, including with multibyte UTF-8 and repaired malformed input, so byte offsets stay correct. Empty text should work as well. For the hostile inputs, the shared helper can keep sizes small in the test suite and switch to full sizes when `KESTROVA_RELIABILITY_FULL=1` is set for the benchmark run.